When fdexplain runs out of memory outside any one file, either on the command line or while writing the report's last block, it always prints its error line in English. The rest of the tool speaks the user's language. This message should follow the user's locale too, so Hungarian users are not left with one stray English line.

Right now `main` catches `std::bad_alloc` and builds its line from `texts::kProgram` and the fixed constant `texts::kOutOfMemoryAtAll`. That constant is English only. Elsewhere the texts are moving into a phrase catalogue looked up by language: the help now comes from `phrase(language, key)`, and the lost-input line is built ahead of time. This message is the one left behind. I'll look it up as `phrase(languageOfUser(), "error.out-of-memory")` and include the catalogue header. The catalogue then needs that key in both en and hu, and `kOutOfMemoryAtAll` can probably go once nothing else uses it.

This path runs because memory is already exhausted, and building the string and doing the lookup both allocate. `--lang` isn't available here either, because parsing may be the very thing that failed. So the locale is the only sensible source. If the allocation throws again, the program just ends, the same as the old `std::string` concatenation would have. A test should force the failure with each locale and check for the translated line and `kExitTrouble`.